The pairing-import fuzzer runs every input through both the captains' schedule and the flight attendants' schedule. That doubles the cost of each input and slows the fuzzing. Each input should exercise only one crew group, and both groups should still get regular coverage.

Right now LLVMFuzzerTestOneInput calls Exercise twice for each input. It runs once against the static captains schedule with the flag false and once against the cabin schedule with the flag true, both on the same text. Each import resets the whole seat table, so the second run starts fresh and gains nothing from the first. The extra run on the same bytes mostly costs time per execution. I'll pick one group per input using the parity of size: even sizes go to captains, odd sizes go to cabin. This depends only on the input, so a crash reproduces deterministically. Mutations that insert or delete bytes flip parity often, so both groups get coverage soon enough.

I considered taking a selector byte from the data instead. That would eat an input byte and shift the meaning of the text, and parity avoids both. Empty input has size 0, so it goes to captains. I'll add a comment explaining the choice and update the header comment to say "or" instead of "and". Existing corpus files now hit only one group each, so the corpus probably needs a check to confirm both parities are represented.